Today every run of the dataset pulls the whole result over into the client before it returns. The transfer command calls a server function whose result nobody reads, and it still pays for every row it returns. That cost grows with the result's size.

I want a run to bring rows over only when the caller asks for it. Each run must still do several things: execute the statement once, end it on the server before returning with its work committed and nothing left open, keep the result's columns, and report how many rows the statement produced. A statement that fails partway, or a later statement in a multi-statement text, must fail the run and leave nothing committed.

Right now the dataset reads every row of the result into the client when it opens, then closes the driver statement, so nothing stays open between runs. The tests lean on that. EachRunExecutesOnceAndReleasingIsHarmless reads the sequence value back through fieldText, and the transfer test compares recordCount against the count the function reported. That coupling is the problem. Callers that only want the side effect still pay to move every row, and the cost grows with the result.

The plan is an opt-in, setFetchRows, that is off by default. When it is off, a single SELECT runs inside a server-side cursor that is moved to its end on the server. Every row is still produced, so any error the statement raises still reaches the run. The columns stay described, and a new resultRowCount reports how many rows the statement produced, while recordCount stays 0. I considered simply not fetching and closing the statement early. I rejected it because the server might then not produce all rows, so a late error or late side effect would be lost. Moving the cursor to its end keeps the semantics and skips the transfer.

With rows read, batching becomes visible. A failure can arrive with a later batch instead of at execute time. In that case the run must still throw, end up inactive, commit nothing and leave the session idle. FailureAfterRowsTest pins this in both modes: a plpgsql function inserts a mark for each row and raises at row 5000 of 10000. The test then expects the server's message, zero marks and an idle backend, and the next run must still work.

Several statements in one command text are another edge case. The first result stands for the dataset, but a later statement's failure, a division by zero with SQLSTATE 22012, must fail the run in either mode. A pair of statements that both succeed must open, with the first result's field name.

Every existing test that reads rows now has to ask for them. That covers the binding tests, the long-text test, the all-rows test and the own-connection-string test. The all-rows test grows to 2500 rows, enough to cross fetch boundaries, and checks both sides of row 1000 plus one long value at the end. The transfer test now checks that there are three fields and the names of the first and the third, and compares resultRowCount against the reported count with recordCount at 0. RunOnceTest runs with the flag on and off. It checks the sequence through the admin session instead of through the result, so it does not depend on fetched rows. After close it also checks that fieldCount is 0, since the kept columns have to go when the dataset closes.

The header comment needs rewriting to say that a run ends the statement but keeps columns, and brings rows only on request. This file's own opening comment also needs to say that rows are read only when asked for, and that a statement's work is all or nothing.